The test support for pictures can hash decoded frames and lay an output onto its source, but only by exact match. Exact cuts now re-encode the GOPs at the cut boundary, and those pictures can never match the source bit for bit. Tests need a way to decode the luma of every picture of a file and to say how close two pictures are, so they can check re-encoded pictures against the source within a tolerance.

The picture helpers today hash decoded pictures and describe how an output's runs map onto the source. That works for stream-copy cuts. The system-stream crop, though, now passes a video splice of re-encoded GOPs into the writer whenever a reencoder is set and the mode is not audio-only. Frames near the cut will differ slightly from the source, so hash equality fails on them. I want a similarity measure instead. I'll probe the file with ffprobeFile to get the first video stream's width and height, then run ffmpeg once with -map 0:v:0, -fps_mode passthrough, rawvideo output and the gray pix_fmt. Stdout then holds back-to-back luma planes of width×height bytes in output order, and I slice it into planes. Decoding to gray avoids chroma subsampling details, and passthrough keeps ffmpeg from dropping or duplicating frames.

For edge cases, a missing video stream, non-positive dimensions or a nonzero exit code give an empty vector. A trailing partial plane is dropped. lumaPsnr returns 0 when the sizes differ or the planes are empty, and 99 dB when the planes are identical, which avoids taking the log of infinity. Otherwise it uses 10·log10(255²·N/SSE). The header declares Luma as a byte vector. Tests should check that identical planes give 99 and that the re-encoded pictures at an exact cut stay above some PSNR threshold against the source frames.